When an entry in the item window passes every check but its value cannot be worked out, as with a dimension of 1e308 that overflows, the window draws nothing and says nothing. The user is left with an empty view and no clue why. Such entries should get the same exclamation message as an item that cannot be built, shown once and not repeated on redraws.

Today `ReadAllParameters` catches any `std::exception` after the entry checks, sets `m_ModelValid` to false and stays silent. `RefreshDrawing` is the only place that turns a `DrawingProblem` into a message box. It reports only when `DrawingProblemMessage` gives a non-zero id, and only if `m_ProblemScopes` is zero or nothing has yet been reported in the scope. A value that overflows during reading never gets that far, so nothing tells the user. The resilience test says as much: it expects "" for "1e308", meaning no message.

I will move the reporting out of `RefreshDrawing` into a member, `ReportDrawingProblem`, that keeps the `m_ProblemScopes`/`m_ProblemReported` gate, and call it from the catch with `DrawingProblem::NotBuilt`. Putting a second `MsgBox` straight into the catch would skip that gate and could show the message twice in one scope. Reusing `NotBuilt` also means no new text is needed. The test should expect `MessageText(161)` for "1e308" and accept that prompt as a known one. That assumes 161 is the id `DrawingProblemMessage` gives for `NotBuilt`, which still needs a look. The other cases, such as the negative entry's "This dimension…", should stay as they are.